Today the CT-e emission window uses one data set for both the list and the edit page, so the grid has to load every column of every CT-e. Those rows are wide, which makes the list heavy. The list should load only what it shows. The full CT-e should be read only when a row is opened for editing, picked by its key. Saving, cancelling, refreshing, deleting and closing must still behave as before, and the list must show what was saved. Enter on a grid row should open the CT-e, the same as a double click.

Right now TfrmCadNovo keeps a single m_dados. The grid lists it, the VinculoCampos binds it, and the gravar, cancelar and Atualizar actions all act on it directly. Gravar saves, then calls atualiza() so the list shows what the database joins to the row. TfrmEmissao hands m_cadastro.cte() in as that one data set, so the list query has to carry the whole CT-e. The cure is to let a descendant give the edit page a data set of its own. The grid's data set then only lists, and the form's reads one row by key. I would rather have an opt-in defineDSFormulario than change defineDSPadrao, because every other register stays as it is. A DSFormulario() accessor falls back to m_dados when no form data set was given.

The form's query takes the key columns as parameters of the same names, and the grid holds those columns too. So a chaveDe helper can build a QVariantMap from the grid's current row, and leFormulario can open the form data set with it. The page change on Paginas triggers the sync, and so do the double click and the Enter handler, through a shared abreDaLista. The window's handler for the page change covers the case where the page is reached some other way. The VinculoCampos has to be rebuilt on the form data set, with its estadoMudou and registroMudou hooked up as well. Saving goes through aoGravar. After a save the list must land on the same row. DataSet gets atualiza(chave), which reopens the list and looks for the key only within the rows already read plus one more block. That way a lazily loaded list isn't read to the end. The old atualiza() keeps searching without a limit. Cancel, refresh, delete and closeEvent must act on DSFormulario(), and delete goes through excluiPeloFormulario so the list is refreshed afterwards.

A test should check a few things. Opening a grid row loads the matching CT-e into the form. Saving leaves the list on that row and shows the new values. Closing while editing asks before cancelling the form's edit. A window without a form data set behaves exactly as before.